Today every incoming certificate request is written to the store in its own transaction. When many requests arrive at once, each caller waits on its own commit, so intake throughput is limited by commit latency. Concurrent intake writes should share a transaction, and each caller should still get its own request's outcome (new, same, duplicate) and see its own errors.

Right now RequestIntake::Take validates the message with Read and then calls m_store.PutRequest for that one request, switching on the result to count and notify. Many threads calling Take at once serialize on one commit each. The store now takes a vector through PutRequests and returns one PutOutcome per request. There is also a generic Batcher that gathers concurrent submissions, runs one function over the group, and hands each caller its own result. So I will hold a Batcher member, m_puts, built in the constructor with a lambda that forwards the group to m_store.PutRequests. Take then calls m_puts.Submit(request) and keeps the existing switch unchanged. I am not adding my own queue inside RequestIntake because the Batcher already handles grouping and error fan-out.

There are edge cases. A resend that lands in the same group as the first copy must come back as SAME, not NEW. A group that throws must throw for every caller in it, and the next group must still run. m_puts's lambda captures this, not a reference to m_store, and reads m_store only when a group runs. The destructor still calls WaitForCalls. Tests should check fewer groups than threads, correct per-caller outcomes, and recovery after a failed group.